On Linux, the app's memory keeps growing as the user moves from one queue to the next. Each new queue leaves the process noticeably larger, well beyond what plain mpv grows by over the same reloads. Memory that the previous queue's playback freed should go back to the system, so that long sessions stay at a steady footprint.

Today, when commit() finds the active player not yet loaded, it calls load() on the core and sets mpvHasQueue_. Nothing else runs in that branch. Whatever mpv's demuxer, decoder and network threads freed when the previous queue closed stays with glibc's allocator. The arena cap set at platform startup keeps that memory from scattering over many per-thread arenas, but freed pages inside the remaining arenas still are not returned. I want a malloc_trim(0) once the old queue's resources are really gone. The first MPV_EVENT_PLAYBACK_RESTART of the new queue is a good marker for that, since by the first frame mpv has probably torn down the old streams and decoders.

So in commit() I set a trimPending_ flag next to the load, and in handleEvent I clear it on the first playback restart while the player is loaded. That keeps seeks, which also raise restarts, from trimming every time. I post the trim to mainQueue_ instead of calling it inline inside event handling. The call is guarded by __GLIBC__ so other libcs still build. trimPending_ needs a member declaration in the header, probably initialised to false. A useful test would check that a trim is posted only once per load, only after a restart event, and never on later seeks.